Three tests in the parameter window test file each open with the same four lines. They check that the demo session is valid, open its port, wait until it is polling, and wait until the engine has the selected meter's settings. All of this is only the setup for an edit. Written out three times, it hides what each test is really about, and a future change to that setup must be made in three places at once. I want the setup said once, so the tests read as their purpose and fail the same way when setup fails.

Today three tests each run the same setup with their own checks. They are incompleteSettingsAreNotShownAsTheMeters, the data-driven test that fetches answer and fromFile, and uploadEditDownloadAndUploadAgainOnTheDemoBus. Each one does QVERIFY on demo.isValid(), calls demo.openPort(), does QVERIFY on runUntilPolling(), and does QVERIFY on a runUntil that waits for engine().settingsComplete(). That sequence simply means "the demo bus is polled and the meter's settings are read", which is the state from which an edit starts. Nothing in it differs between the three tests.

I'll pull this into a helper in the file's anonymous namespace. It takes the DemoSession, returns a bool, and short-circuits: it returns false if the session is invalid, otherwise it opens the port and chains the two waits with &&. Each test then needs a single QVERIFY on it. A helper function fits better than a fixture or an init() slot. The other tests in this class probably don't all want a polling demo session. Also, QVERIFY can't be used inside a non-void helper, so returning a bool keeps the failure reported at the call site. The downside is that a failure no longer says which step broke. I accept that, because the steps only matter together. The ordering is kept: the port is not opened on an invalid session, and the settings wait runs only once polling has started.

Nothing else has to change in these tests. Whatever follows the setup stays put. In the first test that is the fault rule for meter 1, function 3, register 40301, and in the others it is building the window. The tests themselves are the check. They should still pass unchanged, and a broken demo session should still make them fail at that first QVERIFY.